The saved recording device is remembered only by its position in the device list. When devices come or go, the app can open the wrong input. It can also quietly fall back without saying so. The store should remember the device's name as well. The settings round-trip test must expect the name key in the saved file.

The settings store test fills a TSettings, saves it through TSettingsStore, then reads the ini back with QSettings. It checks that the sorted key list matches an exact expected list. Today that list has "Recording Device", the index, but nothing for a name. The form is going to find a remembered device by its name, so the store has to persist a RecordingDeviceName field. The test then has to set that field and expect a "Recording Device Name" key next to the index. The test compares the full key set, so any new key the store writes breaks it until the expected list is updated. That exactness is what I want to keep.

I give the name a non-trivial value with a space and a colon. That way the test probably also covers how the value survives the ini round trip. I still need to check that the load half of this test compares the name after reading it back. The store's save and load code still need a look, and so does the default for a missing name in older ini files. I keep the index key rather than replacing it. The form logic presumably still reads and writes both keys.